After a page splits, each half's records stay in nodes scattered wherever the allocator put them, mixed in with other pages' nodes. Walks and searches over a freshly split page therefore jump around memory. The records of each half should end up packed together in key order, with the tree's shape, counts and children unchanged. The tree must remain fully usable for later inserts and removals.

Right now a RecordTree is only a set of nodes linked by left, right and parent pointers, each allocated on its own. After PageTree::split, both halves keep whatever scattered nodes they had. I want a tree operation that copies every node, in for_each key order, into one block from NodeBlockWriter, sized by summing node_block_share over the lengths. The copies need the same shape, so I cannot rebuild a balanced tree the way decoded pages are built. I have to remap each link. To avoid a hash map, I briefly use each old node's count to hold its rank, then look copies up by that rank. The real counts are saved into the copies first. Every allocation (the vectors and the block) happens before any old node is touched, so if one fails the tree is left intact. An empty tree returns early.

Pointers to old nodes now dangle. The header comment about RecordRef validity has to say that a split invalidates them, and split calls the operation on both halves after recompute_estimate. The test should check that the shape and counts are identical, that the root changed, that block_offset is nonzero, and that addresses increase in key order. It should also show that an insert and an unlink still work afterwards.